When a purchase is entered late, dated before a stock journal's issue, or such a purchase is later cancelled, the issues already priced first-in-first-out keep their old prices. Saving or cancelling should price those later issues again against the stock as it now stands, and say how many were priced again, so the books stay correct.

`IssuedUpTo` gives an item's net issued quantity up to and including a date. It counts sold quantity on every line except purchase returns and subtracts the received quantity of sales returns. To price issues again from a given point, I probably also need the quantity issued on one date from a given line onward. That means only lines with that `Date` and an `Index_Rec` at or beyond the line, so a day's issues before that line stay out. The comparison is `>=`, so the starting line itself is counted.

I don't want a second copy of the summing expression that could drift from the first. So I move the SELECT, with its two CASE sums, its `FROM Master` and its `Code = ?`, into one file-local string that ends in `AND `. Each function then adds only its own condition. The bind order stays the two types, then the code, the date and, in the new case, the line. The posting and cancel paths still need a look so that they call this and report the count. A test should enter a purchase dated before an issue, then save and cancel it, and check the issue's debit and credit after each step along with the "priced again" message.